The updater builds an https-only GET in two places: the manifest fetch and the installer download. Each copy sets up redirect options by hand, so one could drift and let a redirect leave https. Both fetches should share one definition of "GET over https, redirects stay on https".

Today fetch_update_manifest and run_custom_update each check that the parsed URL's scheme is https. Each then builds an http::GetOptions, sets https_only_redirects to true and calls http::get with parsed->href(). Each copy carries the same comment. The duplication is the problem: if someone edits one call and forgets the other, one download could follow a redirect off https and nothing would flag it. I want a single small function, get_over_https(href), declared in the header beside fetch_update_manifest. It takes the already-checked href and returns http::get's Result<http::Response>. The header then needs the http include.

I keep the scheme checks and the Vietnamese error texts at the call sites, because the messages differ between the two, and I leave the status handling alone. A test should pin down that both paths still refuse a redirect to plain http, and that a non-2xx status still produces the existing messages.